Menu commands have no icons. Their images live in a toolbar resource that is never turned into a visible bar, so nothing puts those images into the shared image strips or maps them to command ids. We want such a resource's images available to the menus without creating a toolbar for it.

Today the command-to-image mapping is probably filled only as a side effect of building a real toolbar, so a resource that exists only to give menus their icons has no way in. I want a static entry point on CKVTToolBar that loads the resource (ToolbarResource::Load) and loads the bitmap into the shared IMAGES_NORMAL list. Then, starting at FirstIndexOf(resourceId), it walks the resource ids and registers each non-zero id with CKVTCommandImageMap. Zero ids are skipped and do not use up an image index, on the assumption that they are separators with no image. Making a hidden toolbar instead would add a useless widget and layout work, so I avoid it.

It returns false if either the resource or the strip fails to load. The main frame calls it with 1019 after the two bars are built. A test should check that each non-zero id maps to consecutive indices starting at the strip's first index, and that a resource that is missing gives false.